The tool's file helpers report errors in several different ways. Some return 0 or -1 and write the problem through a pointer. Others print the error themselves and hand back an exit code. Callers cannot tell which kind they hold, so some paths print nothing and others risk printing twice. In the online-updater builder, for example, a bad updater size is reported inside the helper rather than by the command. We want one convention across the tool: every failure leads to exactly one line and the matching exit code. The mkupdate-online command should follow that convention.

Right now mkupdate-online declares one `std::string problem` near the top. It passes that string by pointer to `paks_read_whole` for the key and for the updater, and to `paks_replace_with` when the temporary is moved over the output. Each call returns 0 or -1, and on failure the command calls `paks_error` with the string. `paks_source_size` is different: it takes a file, a phrase and an out size, returns an int exit code, and the command passes that code straight through. So the helper must print its own line, while the read helpers print nothing. That mix is the inconsistency the header's new error-convention comment sets out to end. Helpers that print nothing should return a `std::string`: empty on success, otherwise a phrase for the caller's line. Only the command prints, through `paks_error`.

Once `paks_read_whole`, `paks_replace_with` and `paks_source_size` switch to returning a string, each call site in this command becomes an if-with-initializer. That scopes `problem` or `why` to its single use, so the shared variable goes away. For `paks_source_size`, the command now calls `paks_error(*updater, why)` itself. I considered keeping a shared string plus a return code, but an empty-string check with a scoped variable cannot go stale between calls. It also keeps the problem text tied to the file being reported. Signal interruption does not come up on these paths here, but the hash command probably needs `paks_interrupted()` to route "interrupted" through `paks_stopped`. The publish and pass-file code, the hash command and the header declarations all change to match.

For tests, a missing updater should still produce a single line naming the updater with PAKS_FAILED. The same goes for an unreadable key file, which gets a single line naming the key. A failed final replace should produce one line naming the output. None of these should leave a duplicate line from the helper.